Some source lines run past the project's column limit, so an automatic formatting check flags them and they are awkward to read side by side. The code should be reflowed to the formatter's style with no change in behaviour, so that the formatting check passes cleanly.

In this benchmark-style main, the statement that builds `sql` from `SentenciaAnalisis(CondicionDias(...dialecto(), kAnio.Dias()))` breaks after the opening parenthesis of `SentenciaAnalisis`. That is probably not where the formatter would break it under the current column limit. It wants the break right after the `=`, with the whole call on the next line. This is purely layout. Nothing about evaluation order or the arguments changes, and neither do the `csv` and `xlsx` paths that follow.

I'm re-running the formatter over the project rather than hand-editing each file. The related files get the same treatment: overlong ternaries and `else if` initializers are wrapped, and the QTest `newRow` chains are realigned onto the row name. Since nothing compiles differently, no new test is needed. The existing tests, including the selection tests, should still pass unchanged, and a format check in dry-run mode should report no differences.